The scene's reported list vertex byte count is inflated. It adds one sphere's worth of strip data for the globe and again for every marker. Spheres with the same tessellation share a single list, so the figure should count each distinct slices/stacks combination only once. That way it reflects the memory the lists actually hold.

Right now ListVertexBytes computes stacks × (slices + 1) × 2 vertices × 8 floats for the globe, then adds the same formula's amount, from each marker's own slices and stacks, for each entry in markers. That would be right if every sphere owned its own list. But spheres with the same tessellation share one list, so each marker matching the globe, or another marker, is counted again. The total grows with the number of markers even though no new vertex data exists. I'll gather the distinct (slices, stacks) pairs into a std::set, seeded with the globe's, and sum the per-tessellation size once for each pair. A set keyed on the pair is the simplest way to deduplicate, and it keeps the size formula unchanged.

The edge cases are a scene with no markers, which should still count the globe, and markers whose tessellation differs from the globe's, which should each add exactly one entry. The comment above the function needs to say that the count is per tessellation. A test should pin down that several same-sized markers add nothing beyond the globe and that one differently tessellated marker adds exactly its own size. Whatever consumes this number probably needs a look too, in case it assumed per-sphere counting.